When an update with erase-all stops or fails after the NV partitions are read but before they are written back, the backups are named only for that run. The next run on the same module reads partitions the earlier erase already wiped, and the write-back then programs that wiped data. The real backup sits unused on disk. Backups that have not been written back should be remembered across runs for that module and used for the write-back in place of a fresh read. Once written back, they should be forgotten, so a person's NV data is not silently lost.

Right now, once the partition read succeeds and eraseAll is set, DownloadFirmware passes m_nvPartitionBackups to NotePartitionBackupsToRestore, with every file turned into a path from the current folder by BackupsFromCurrentFolder. After the nvWrite step it clears that list with an empty call. The note lives only for this run, so a stop or failure here can name the files. Nothing carries them into the next run. A rerun on a module whose partitions were erased reads that erased state and writes it back, and the good backup from the earlier run is ignored.

I want a persistent record of backups still waiting to be written back, kept per module by m_csSN, which the next run reads. So before the erase, right after this run's read, I call UsePendingPartitionBackups(window). For any partition an earlier backup of this module waits on, it points the write-back at that file and sets the entry's earlier field. I then add only this run's reads, the entries whose earlier is empty, as pending partition backups, each with its label, the serial and the current-folder path. A partition that is already covered must not gain a second record from an erased read. Because the write-back may program an earlier run's backup rather than this run's read, PartitionBackup now needs separate readFile and writeFile plus earlier. The old whole-vector rewrite becomes a small per-name FromCurrentFolder.

After a successful write-back I remove exactly the files that were programmed. For each partition that is its earlier file, or otherwise its read file from the current folder, so both kinds of record are cleared. On failure nothing is removed, and the records stay for the next run. The backup naming elsewhere now also avoids reusing a file a backup lies in, which matters, because a new read must never overwrite an earlier pending file. The run_stop.h include goes. The whole-run code adopts the same pending store for NV items, and its per-run warnings probably need a look so backups are still named on a stop.

Tests should pin down several cases. A failure between the read and the write-back leaves one pending record per partition, with serial and label. A second run on the same serial writes back from the earlier file and adds no record for that partition. A successful write-back removes both kinds of record. A run on a different serial does not pick up another module's backup.